The AI export filter sources are not consistently formatted. Multi-line string constants such as the PostScript trailer and prolog use a hanging indent under their declarations. At least one condition in GenerateLastExport runs past the column limit the formatter enforces. Please bring these files into line with the project's automatic formatter, so that running it produces no changes and later functional diffs stay free of whitespace noise. Generated output must not change.

The trailer constant kTrailer is a run of adjacent string literals that the compiler concatenates. Right now the literals start on the line after the declaration with a four-space indent. The formatter's style puts the first literal on the declaration line and aligns the rest under it, so I'll reflow it that way. The sibling file's kProlog has the same pattern and needs the same treatment. In GenerateLastExport, the check `prologEndMark < commentsEndMark || !output.CopyTempToExport(prologEndMark - commentsEndMark)` sits on one overlong line. I'll break it after the `||`, with the continuation indented under the condition.

I'm only moving whitespace. I have to keep the literals character for character: each "\n", the "%%" prefixes, and the order of the procset terminate lines. A single dropped or reordered literal would quietly change the emitted PostScript. The short-circuit order has to stay as it is too. The unsigned subtraction `prologEndMark - commentsEndMark` is only reached when the first test is false, and breaking the line doesn't affect that. kSetupOpening still uses the old hanging style in the part I'm looking at, so it probably needs a pass as well. Running the formatter over the whole directory and checking it reports nothing is the real confirmation.

For tests, an existing byte-for-byte comparison of exported files against reference output is the right check. If there isn't one, I'd add a test that pins the exact trailer and prolog text.